The battery-care settings views draw symbols with their own settings-local SymbolView, and the popover settings page draws them with a different page-level one. Symbol drawing should be unified on one shared symbol widget. The sleep-behavior card's lock-screen help icon and the sleep-mode row icons must keep their tone colors, and those colors must follow palette changes.

Right now this header forward-declares SymbolView inside kelvara::app and types lockScreenHelp(), help_ and the row's symbol_ with it. That is the settings-local widget. It takes a Tone directly and exposes setName and setTone. The shared widget lives in kelvara::ui and is driven by an ink instead of a Tone. So this header needs a forward declaration of ui::SymbolView in its own namespace block, and every pointer becomes ui::SymbolView*. I keep the forward declaration rather than including the widget header, so that includers don't pull it in. Only the .cpp needs the full type.

In the implementation, Tone gets bridged through a toInk helper next to toQColor. It returns a callable that resolves the color from the palette each time it paints, which preserves theme-following behavior. The sync path becomes setSymbol plus setInk. Other headers that forward-declare the old class, such as CareCardHeader and SectionHeaderView, probably need the same treatment, and tests that include the old header need updating. A test should check that lockScreenHelp() is a ui::SymbolView that still carries the localized tooltip.